The settings page (tariff per minute, start with the desktop session, first-recording date) is not a widget of its own. Its code is written as methods of the main window, reads that window's controls and shared record directly, and takes the decimal separator from the global default locale. This makes it hard to test or reuse apart from the rest of the window. I want the settings page to stand on its own: its own form and controls, the locale and services passed in, and the same behaviour as now for loading, showing and saving the settings.

Today LoadProp, CreateProp and BitBtn6Click are methods of TMainWindow. They work on the window's Prop field, its folder_ and clock_, call PropFileExists, ReadPropFile and WritePropFile directly, and touch MaskEdit1, CheckBox1 and Label5 as window members. The cost is formatted and parsed with QLocale().decimalPoint(), so the separator follows whatever the process-wide default locale is. None of this can be built or checked without the whole main window.

I am making the page a QFrame with its own designer form, held through ui_. Everything it needs comes in through the constructor: a ConnectionMeter that owns the settings record and the file, MessageBoxes, the AutostartStore, the OsPlatform, the isNT flag, the TopLevelErrorHandler and a QLocale. I could instead pass the folder and clock and keep calling the file helpers here. But the main and statistics pages also read the cost and the first date, so the record needs one owner. The meter offers PropFileExists, ReadProp, SaveProp and Prop, and the pages only ask it. The constructor also wires things up. The mask edit's ErrorRaised signal goes to errors.ShowMessage. The save button's click runs inside errors.Guard, so a failure in the handler reaches the top-level handler. Label4 and Label13 get the tightened font that the window used to set.

For number text, FloatToStr and StrToFloat now work on std::string with a decimal separator string, and SeparatorsOf(locale_).Decimal supplies it from the injected locale. The page no longer depends on the global default, and a test can choose the locale. Before any settings load, the field holds 3.6 written in that form, set straight through QLineEdit::setText so the mask edit's own rewrite does not apply. LoadProp keeps its present rule. It shows the stored cost cut to TMaskEdit::kMaxLength characters without the one-decimal rewrite, puts the cursor at 0, and checks the box from AutoRunNT or AutoRun9x depending on isNT_.

On save, the window's assignment Prop = saved goes away, because the meter owns the record. The code keeps the comment that money texts use the new cost even if writing fails. That holds only if meter_.SaveProp stores the record before the write can throw, so I still need to confirm this in the meter. I also take the current record by const reference before building saved, and copy FirstDate cut to kMaxDateLength. CreateProp still applies autostart from the record that was actually written, not from the one passed in. A missing file is still created from the blank record held in the meter.

The window has to change too. It builds this page and the main and statistics pages with the shared meter, and calls LoadProp where it used to. The statistics and main pages read meter_.Prop() instead of the window's Prop. Code that reached the widgets as window members can no longer do so, since they now sit inside ui_.

The tests should find the controls by object name, through a Ctl<T>(form, "MaskEdit1") style lookup, and compare field text in the user's number form, built by replacing the comma in "3,6" with the locale's decimal point. They should pin down these points. A first start writes the 24-byte default record, with the cost bytes 0x400CCCCCCCCCCCCD and the date 15.08.2004. It removes a leftover autostart entry. It shows 3.6, an unchecked box and the date, with no message box. A save writes the field's cost and the right autostart flag for the platform, and shows the "data saved" information box after a beep.